The application-wide setup (Fusion style, window icon, desktop file name, and not quitting when the last window closes) lives only inside the main program's startup. Any other entry point that opens our windows should get exactly the same setup, so windows look and behave the same everywhere.

Right now main builds the QApplication and then sets four things inline. It sets the Fusion style, the icon from applicationIcon(), and the desktop file name from GEOMIRA_APP_ID. It also turns off quit-on-last-window-closed, because the main window closes before the greeting appears. Any other program that wants the same look would have to copy those lines, and copies drift apart. I'll move them into one shared function in its own header. The comment explaining the quit setting moves with it. main will call that function right after constructing QApplication. The order matters: the style and the icon need a live application object, so the function has to document that it runs after construction. The include of appicon.h can go from this file, since the icon is only used inside the setup.

Alongside this, the first-paint probe becomes more general. afterFirstPaint takes a callback, and exitOnFirstPaint becomes one user of it that prints the timestamp and exits. Another entry point can then react to the first paint without ending the process. The callback is cleared with std::exchange when it is queued, so it runs once. Tests should check that after setup the style is Fusion, the desktop file name matches GEOMIRA_APP_ID, and quit-on-last-window-closed is false. They should also check that exitOnFirstPaint still prints once and exits, and that a callback passed to afterFirstPaint fires only once across repeated paints.